When a card recovery scan in the desktop app ends early, for example because reading stops partway, the only popup is for a full output disk. The user can miss that the card was not read to its end. An early stop should be reported as clearly as a full disk, with the message saying how to go on.

In actRecoverExecute I call RunCardRecovery and pass the source, the output folder and the "all" flag as separate arguments. Afterwards I show an error dialog only when summary.outputFull is set. RunCardRecovery now takes the whole Dialogs::CardRecoveryChoice, which probably also carries the new image and start options, so I pass *choice instead of taking it apart. The summary now records why scanning stopped, in a stopped field with RecoverySummary::Stop::kNone as the normal case. When it is anything else, the user needs the same dialog built from RecoverySummaryLine, whose last line says where to resume.

I am widening the existing condition rather than adding a second dialog, so a run that both fills the disk and stops early shows only one message. Cancellation probably should not count as an early stop here, and that still needs a look. A test should check that a stopped scan raises the dialog and that a scan which finishes cleanly does not.